The bulk seeder writes thousands of rows into a fresh database, and the search key that product and receipt search now depend on has to be in place when it finishes. Keeping it current row by row through triggers during the bulk load costs too much time. Seeding should stay fast, and the finished database should have a complete search key.

Today TSeeder::Run refuses a database that is not empty. It runs the owned schema statements, turns foreign keys off, and inserts rows by the thousand. At the end it runs PRAGMA foreign_key_check, throws if any row is reported, and then truncates the WAL. The search key now covers Stok and SatisFis and is kept by triggers. Once the owned schema is in, every seeded row would fire those triggers and update the key one row at a time. That is the same per-row overhead the seeder already avoids for foreign keys.

So I'll use the same pattern as the foreign keys. Right after the owned schema I call SqliteSearchKey::LeaveToFill so the triggers don't do the work. After the foreign key check passes I call SqliteSearchKey::FillNow to build the key in one pass, before the checkpoint so the fill is included in it. If the check fails, the seeder throws before the fill. I need to confirm that LeaveToFill really stops trigger work during the seed. A test should seed a database and check that search results match the plain statement.